In the raster rule tests, the helpers that push one source pixel onto one target pixel, alpha_k_one and draw_one, are near-identical copies of the same setup. They differ only in which operation the context creates. Each new named case for another operation would mean another copy, and the copies can drift apart. The wanted outcome is one shared path for the single-pixel setup, with each named helper keeping its current signature and results.

Today alpha_k_one and draw_one each do the same steps. They build a 1×1 target with make and set its pixel, then build a 1×1 source the same way. They take the target's ImageContext and create an operation from it. They apply it with apply_at(0, 0, &source, nullptr, *op), release the operation and read back pixel(target, 0, 0). The only difference is ctx.create_alpha_k(k) against ctx.create_draw(). That duplication is the whole need, and the same tidy-up is probably going on in other parts of the project too.

I'll pull the body into a helper, one_pixel. It takes a plain function pointer that maps an ImageContext& and an int to a g::BOp*, along with k and the pixel ids and values. A captureless lambda converts to that pointer, so I don't need std::function or a template. The int parameter carries k for alpha-k. draw_one ignores it, so it passes 0 and leaves the lambda's parameter unnamed. Putting the creator and k first keeps the call sites readable. The two helpers keep their existing signatures, so the tests that call them don't change.

One edge is worth checking. The operation is still released through the same context that created it, and it is still applied before the pixel is read, so the order of operations stays the same. Nothing new needs a test, because behaviour is unchanged. The existing named-case tests, such as ConstantAlphaNamedCases, should pass with identical expected values, and that is what confirms the refactor.